In the configuration window, a negative THERM hysteresis makes Apply or OK write nothing to the chip, and OK does not close the dialog. That is too strict. Only the hysteresis should be refused: the other settings the user changed should still be written, the chip should keep its hysteresis, the warning should appear once, and OK should still close the window. The unattended-messages test must stop expecting that nothing reaches the chip.

Today the unattended-messages test drives each window into a refusal. It checks that exactly one line goes to stderr, that no message box is visible, and that the adapter logged no writes at all. For frmConfig the expected line says "Nothing was written; the chip keeps its hysteresis of 10." Under the new behaviour, a -5 hysteresis on Apply refuses only register 0x21 and still writes the other settings. The dialog tests expect three writes on Apply, and 0x09, 0x0A and 0x24 on OK. So the empty-writes check and the old wording would both fail for this row.

I'm adding a refusedRegister field to each row. It is 0x21 for frmConfig and defaults to -1 for the rest. For any row, each logged write must have refusedRegister >= 0 and a reg different from it. That means a row left at -1 still fails on any write at all, so the other windows keep the strict check. I also clear the adapter log after each row, because once writes are allowed they would otherwise carry over into later rows. The expected text becomes "The other settings were written; the chip keeps its hysteresis of 10." The message string in frmConfig needs the same wording, and the hostile-input test needs the matching per-register allowance.